When a file's descriptor records are loaded, the block that holds them has its memory made ready page by page as each descriptor is written, even when every place will be used. Loading files with many descriptors should prepare that memory in one step when the block is known to fill completely.

In DescriptorDecoder::take, the record array's size caps the room of the new DescriptorBlock. That room is o.via.array.size or m_limit / MIN_RECORD_BYTES + 1, whichever is smaller. The block is built from a capacity alone, so it cannot tell a block that will surely be filled from one sized only as an upper bound. The block's constructor is gaining a second argument that says every place will be filled, so its memory can be readied at once. Here I need to pass true only when the room equals the array's size. In that case each record in the array takes a place. When the byte limit cuts the room down, the block is only a ceiling, and readying all of it would waste memory.

The default of false keeps other callers as they are. addVariable in the data store also sets the flag, from whether the registry's spare capacity decides the room. A test should load a file whose array fits within the limit and one where the limit caps the room, and check that both decode the same records as before.